In the folder compare file list, if a background step of copy, delete or patch writing throws an exception, nothing tells the window that the work is over. The copy can stay "running" with its progress bar up and its buttons wrong, and a patch request may never report back. When a step fails this way, the window should always come back to a usable state. It should show an error that says which operation stopped and why, and compare again where what is on disk is no longer known, so the listing is not left stale.

Every long operation in this window runs the same way. A worker started with QtConcurrent::run does the job and then posts a lambda with platform::performOnMainThread. That lambda clears mCopyRunning, drops mWorkCancel, calls FolderCompareState_EndCopy, updates the buttons, and emits copyFinished or calls the `done` callback. All of this sits at the end of the worker lambda. If CountReplacedOnDisk, the copy loop or WriteFolderPatch throws, the exception leaves the lambda before the post happens. The main thread then never learns the work ended. The window believes a copy is still running, the progress bar stays, and anything waiting on copyFinished or on the patch callback waits for ever. The delete is different: it runs inside ProcessModalDlg::runJob, which waits for the job. How runJob treats a throwing job needs a look, but either way this window has no way to hear about a failure there.

I don't want to put ad-hoc try/catch blocks in each lambda. I'll use a small shared set of helpers for worker failures, which other windows in this change use as well. RunWorkerStep runs a named piece of work and returns why it stopped, or an empty string. WorkerGuarded wraps a whole worker body and calls a `stopped` handler with the reason. WorkerFaultPoint marks a place where a test can force a failure. Using these keeps the reason text the same across windows and gives tests one hook. The operation names "count replaced", "copy", "delete" and "patch" identify each step. Probably RunWorkerStep and WorkerGuarded act as fault points under those names too; I should check.

In CopySelection, only the counting step is guarded. The main-thread lambda captures the failure. It still clears the running state and still returns early if the window is closing or the user cancelled, and it calls updateButtons. Then, if the count failed, it shows "Nothing was copied." with the reason and does not go on to askAndCopy. That is true, because nothing has been copied yet.

runCopy is harder. The copy may stop after some files have already moved. Its `stopped` handler has to do everything the normal finish does: end the copy state, clear mCopyRunning and mWorkCancel, hide progress and update the buttons. It also shows "The copy stopped." and calls StartCompare instead of re-judging only the touched items, because what changed is not known. It must still emit copyFinished so callers are released. It checks `self` first and, when the window is closing, stops after clearing the state. For runDelete, runJob needs an out-parameter for the failure. That is a change to ProcessModalDlg's signature, and its other callers need a look. With it, a failed delete shows "The delete stopped." and forces a full StartCompare even when no folder was involved. For the patch, the failure becomes the `error` string ("The patch could not be written.") with `ok` false, so the existing reporting path and `done` still run.

The edge cases are these. Closing the window while a failure is posted must not show a dialog. A user cancel in CopySelection should win over a failure that arrives with it. The copy's stopped path and its normal path must never both run, which is for the guard helper to make sure of.

Tests should force a fault at each named point and then check four things. First, mCopyRunning is false afterwards and the buttons are enabled again. Second, copyFinished is emitted for a stopped copy. Third, the error message carries the reason. Fourth, a full compare starts after a stopped copy or delete. For the patch, `done` must be called with a failed result. The count case also needs a check that no copy is offered after a failed count.